The host save folder is worked out privately inside one file, so other parts of the engine cannot share it. Its result can also carry a trailing separator or stray "." and ".." parts. Callers need one shared answer: a clean host path with no trailing separator.

Right now hostSaveFolder is a static helper in this file, next to saveFileName. It treats a saveFolder that begins with a backslash as absolute and converts it with hostFormOfPath. Anything else goes below the data folder, which is hostGameFolder unless a dataFolder was chosen. The joined path is returned as is. A setting like "save\" or one with ".." therefore gives a path ending in a separator or an unnormalised path. That is awkward to compare or to build file names on, and nothing outside this file can reach it anyway.

I am moving the function next to readEngineSettings, since it depends only on engine settings and startup, and declaring it in the engine-settings header. This file then includes that header. There I normalise the path lexically and strip a trailing empty filename, except when the path is just the root. Tests should cover the absolute case, the relative case with and without a data folder, a trailing backslash, ".." segments, and a bare root.